While developing the onboarding flow, there is no easy way to see what the welcome screen and the "no flashcards yet" practice screen actually look like. The first-words tests should be able to save PNG images of these screens to a directory the developer picks through an environment variable. Normal test runs must stay unaffected.

The first-words fixture already drives the whole window. It repaints, clicks on painted labels and checks painted text. The import-screen tests have a `snapshot` helper, and I am adding one more call to it there before Export is pressed, so the settings screen gets captured too. This fixture has nothing like that, so the welcome screen with "Import words" and "Try a sample collection", and the practice screen saying "There are no flashcards yet.", can only be checked as text, never looked at. I'll add a small const `screenshot(name)` helper that writes `window->savePng` into the directory named by MERNOLEX_SCREENSHOTS, using `std::getenv` and therefore including `<cstdlib>`.

When the variable is unset, the helper does nothing. That keeps CI and ordinary runs free of file writes and free of any dependence on a writable location. I'm not creating the directory or checking for write errors. This is a developer aid, so a wrong path should not fail a test. The calls go right after the existing assertions confirm the screen has painted, and before any click changes it. That way each image matches what was just verified. No test expectation changes. The only thing to confirm is that the calls are harmless when the variable is missing.